The sync scenario tests expect log lines with forward slashes inside nested relative paths, such as "moved/m.txt" or "extradir/sub". The engine reports paths with the platform's own delimiter, so on Windows these expectations cannot match and the suite fails for reasons that have nothing to do with sync behaviour. The shared scenario file also holds two tests built on support for held files and sparse files, which assume one kind of platform. The wanted result is that the drive-parameterised scenarios pass wherever the suite is built, and still check exactly what they check today.

Today each expected line in SyncScenario is put together from the folder prefix (src, dst, u, d, which probably already end in the native delimiter) and a literal tail like "moved/m.txt到" or "only/deeper". The engine writes whatever path it walked, so on Windows it writes backslashes between the inner parts and the literal "/" never matches. Top-level names such as "extra.txt" or "ro.txt" have no inner separator and already match everywhere. The problem is only the nested tails.

I want a small test-support helper that turns the "/" in a literal into the native delimiter, and I want to wrap only the tail after the prefix. Wrapping the whole built string could touch separators in the temp-folder prefix, and the prefix is already correct. Several tails carry text glued on, like "moved/m.txt到" or "sub/d.txt 100%". That is fine because the text after the path has no slash, so converting the whole literal only changes the intended separators. I could split each literal into a path and a suffix, but that makes the lines noisier and gains nothing. Writing the paths with fs::path and converting them is the other obvious choice, but the lines are plain strings compared whole, so a string-to-string helper keeps them easy to read. The same helper fits the changed-during-run error lines ("old/edited.txt", "old/deep"). The job tests that build paths with "/missing" or a trailing "/" can use PathDelim directly, since there the delimiter joins two parts instead of sitting inside a literal.

The fs::exists checks that use operator/ on fs::path, such as source / "only", already handle the delimiter and do not need to change. Lines I must not miss are the strategy-dependent ones in TargetOnlyStrategiesBothWays, including the copy-back line built through copyBackLine, and the nested copy in RenameNeedsSameFolderTimeAndSize. In the first scenario, "被同步文件夹删除文件夹" + dst + "extradir" stays as it is because it has no inner part, while "extradir/sub" needs the conversion.

The two tests at the end, OnlyLeftoversOfTheCopysOwnFormAreRemoved and ASparseFileArrivesWholeAndKeepsItsHolesWhereTheDriveCan, depend on HeldFile and writeSparseFile/holesKeptIn/allocatedBytes. Whether another process can hold a file open, and how holes are made and measured, is platform-specific, so they should not sit in the file every platform compiles. I will take them out of here together with the held_file.h and sparse_file.h includes. Their coverage should probably move to a platform-specific test file instead of being lost, and that still needs checking. In the same way, the symlink-based tests in the changed-during-run and dry-run files leave those shared files, and the overlap test stops creating its directory symlink. The job-test Folders struct becomes a shared JobFolders, and the dry-run line helpers move into a shared header so more than one file can use them.

For edge cases, the helper must leave strings without slashes alone and must not change non-ASCII text. On POSIX it should be the identity, so the current expectations stay byte for byte the same there. The stop and listing checks compare against empty strings or top-level names and need nothing.

What the tests should pin down stays the same as before: the exact order and text of the plan lines for each strategy, with nested paths shown in the delimiter the user sees on their platform. If I later catch the engine printing mixed delimiters on Windows, these tests would then flag it, which is the behaviour I want.